The service window offers no way to see what actually passes over the line during its guarded writes, so a failed or refused write is hard to diagnose. Users want a view in the service window that shows the frames exchanged with the meter.

Right now TFrmService builds its tab widget from the coefficients, seal and clock views, plus whatever views the host adds. Each of these acts through the Workbench one operation at a time and connects and closes the port around it. The only feedback is LStatus, which gives the outcome of the last operation and says nothing about what was sent or received. I want a separate "Обмен" tab holding a traffic panel, kept as its own widget class rather than another Create*View method. It probably needs its own state for holding and displaying frames, which would crowd the form if it lived inside it.

In the header I forward-declare TTrafficPanel, add a Traffic member, and update the top comment so the list of views includes "Обмен". The constructor creates the panel with Tabs as parent and adds it after "Часы". I still need to check how the panel receives frames from the Workbench. It should keep working across operations, since the port opens and closes for each one. A test should confirm that the tab exists and that frames from a write show up in it.